The constructors and call slots across the extension module check and report their arguments inconsistently. Some use PyArg_ParseTupleAndKeywords with format strings and a const_cast keyword list. Others hand-check that no arguments were passed, and still others carry their own copies of "takes exactly 1 positional argument" or "missing required argument" messages. We want one uniform way to validate tuple/dict arguments, so that error messages match across types and every call site stops duplicating that boilerplate.

In this file, baseContextInitSlot parses five required arguments (namespaces, extensions, error_log, enable_regexp, build_smart_strings) through PyArg_ParseTupleAndKeywords with the "OOOOO:__init__" format and a null-terminated keyword array that needs const_cast. regexpNew rejects any positional or keyword argument by hand and raises its own "_ExsltRegExp() takes no arguments" TypeError. The same patterns repeat in the XSLT, XPath and XInclude code, and some of those files keep private message constants for the one-argument case. The parsing logic and the wording have each been written several times over.

I am routing all of them through a shared parseTupleArguments helper. It takes a spec of function name, names array, total count, and the minimum and maximum positional counts, and fills a PyObject* array. A companion refuseTupleArguments covers the no-argument constructors. For the base context the spec is {"__init__", names, 5, 5, 5}: all five are required and may be given by position. The names array loses its null terminator and the const_cast because the count is passed explicitly. I zero-initialise v so nothing is read uninitialised if parsing fails part-way. I chose this over keeping PyArg_ParseTupleAndKeywords at some sites because the keyword-only XSLTAccessControl case and the custom one-argument call paths elsewhere are exactly where messages drifted.

Tests should check several things. Passing all five arguments positionally or by keyword still initialises the context. A missing argument, an extra argument, an unknown keyword and a duplicated argument each raise TypeError. _ExsltRegExp refuses both positional and keyword arguments. The exact message text depends on the helper, so I need to confirm that wording before tests assert it.